Exporting the track to CSV handles failures badly. If the disk fills up or a write fails partway through, the export can leave a half-written file where the previous good output used to be. Nothing stops the export from writing over the log file that is currently loaded. When creating or writing the file fails, the system's reason is thrown away, so the command-line tool cannot say why. After a failed export, an existing file at the target should keep its old contents. The export should refuse to write over the open log. Pressing Esc should still keep the rows written up to that point.

Right now ExportTrackCsv works out the path, asks about overwriting, and creates an ExportFile. Every way out of the function then goes through file.Close(): the writeFailed lambda, the Esc check inside the progress loop, and the normal finish. Close has only one meaning, so a write that fails halfway is kept the same way as a finished file. If the target already existed, its old bytes are probably gone by then. A short write caused by ENOSPC looks exactly like a real result. Also, the only check before writing is AskOverwrite, and a --yes answer in the CLI would agree to write over the log that is being read.

I will give the file two distinct endings. Commit keeps the output. Discard drops it so the target keeps what it had. writeFailed will call Discard, and the normal finish will call Commit. Esc is a deliberate stop, and the user probably wants the rows written so far, so the abort path commits and returns Aborted. If that commit fails, it falls through to writeFailed instead of claiming success. Before AskOverwrite, a RefuseOverLog check returns the new OverLog outcome. It has to come first, because the refusal must hold whatever the answer to "Overwrite?" would be. Both the create failure and writeFailed will record file.ErrorText() through NoteExportFailure, so the CLI can report the real cause. The averaged export needs the same guard and note. I will also put the includes back in sorted order.

The test should use a write hook that fails with ENOSPC after a fixed number of bytes. It should check that the outcome is WriteFailed and that a target file that existed before still has its old contents afterwards. It should check that the error text is recorded, that an Esc abort leaves a readable file holding the rows written so far, and that pointing the output at the log path returns OverLog without touching the log.